A file dialog opened from the editor or the librarian makes the plug-in's windows ignore presses and keys while it shows. Nothing checks that this hold stays with the one instance that opened the dialog. A second instance of the plug-in in the same host process, for example on another track, must keep reacting to switch presses and computer-keyboard notes. This matters because a host often runs several instances at once. Also, the real-input check of the hold runs under only one window manager. It should also pass under a bare, minimal one, so the result does not depend on one window manager's behaviour.

The hold works in the test today: while a dialog shows, a switch press on the editor page changes nothing. But nothing says which editors the hold covers. If the hold is process-wide, one dialog freezes every instance the host has loaded. That would surprise a user working on another track. I want a test with two `PluginWithSynth` objects in the same process. One opens its save dialog through `saveProgramToFile`. Then both get the same actions: a click on an uncovered switch, and a 'z' key sent through the peer with the computer-keys drawer focused.

The expectations must be symmetric so one loop can run both cases. In both instances the press has to arrive, so `Releases` counts exactly one. That shows the hold is about what the press does, not whether the event reaches the editor. The edit bytes stay equal only for the held instance. The sent messages stay empty only for the held instance. Comparing each result against `isHeld` says exactly that. `SCOPED_TRACE` tells me which instance failed. Before the loop I clear both instances' sent queues, so leftovers from opening the dialog do not count. At the end I cancel the dialog and wait for `numShownMenusAndDialogs()` to reach zero, so the next test starts clean.

The second editor has to sit beside the first, so I move it to just past the right edge of the first one's screen bounds. That placement affects the `uncoveredSwitch` helper. Today it only rejects switches that are not showing or that lie under a dialog. With the second window pushed right, some of its switches can fall partly or fully off the primary display. A point off screen is probably not a meaningful place to press, and the dialog check there may say "not covered" for the wrong reason. So the helper should also require the press point to lie inside the primary display's total area, inset by a small margin (8 pixels). I will restructure the loop with early `continue`s so the press point is computed once and reused by both checks.

The real X input test now runs only under `Openbox`. Window managers differ in how they map, focus and stack transient windows. A dialog-focus behaviour that passes under openbox could still fail under a manager that does almost nothing. I want the same scenario under the tests' minimal `TestWindowManager` as well. Whether that class already offers `isActive()` as the test expects still needs a look. Rather than copy the long body, I will move it into a function in the anonymous namespace. The test then calls it twice, each call in its own scope holding the window manager and a `SCOPED_TRACE` naming it.

A fatal `ASSERT` inside a void helper only returns from the helper, not from the test. That is acceptable here, since each window-manager block tears down its own state. Scoping each manager in braces also ensures openbox is gone before the minimal manager starts.

The body itself stays the same. For both the editor's save dialog and the librarian's LOAD dialog, it checks that a real click on an uncovered switch and on the librarian's other tab changes nothing and sends nothing. It checks that Escape with the caret in the file-name box closes the dialog, falling back to the cancel button if not. It checks that the same clicks act afterwards.